The chain page lays out its scroll bars as if they were a fixed 16 pixels thick, and it leaves a 15-pixel band under the text area. That band looks like an empty scroll bar. The bars should match the thickness the desktop style actually draws, and the text area should reach the window's bottom edge.

Today placeControls works from hard-coded numbers. SBH sits at S - 16, SBV at W - 16, and Canvas1 is S - 21 tall. EditField1 stops 15 short of the window's height. On a style whose scroll bar extent is not 16, the bars overlap the page or leave gaps. The unused strip below the text area reads as a blank horizontal bar. I'll take the thickness t from SBH->Thickness(), which other windows now use too. SBH then goes at S - t with height t, and SBV at W - t with width t. SBV still ends at S - 5, and the page ends 5 above the horizontal bar at S - t - 5. EditField1's height becomes H - (S + 20), still clamped at zero for a window shorter than the splitter position.

The tests need updating. They should compute the bar size from PM_ScrollBarExtent rather than assuming 16. The splitter test should expect Canvas1 at top - bar - 5 and EditField1 filling down to 350. The SBV maximum should follow Canvas1's actual height. A wider test should check that the text areas reach the bottom of the window, show only a vertical scroll bar, and only when the text overflows.